Converting floating-point values to and from regional text is slow. Every call builds and configures a fresh QLocale and goes through its own number conversion, which costs several microseconds per number. Number-heavy screens and expression handling do this many times over. I want these conversions to be much cheaper, with no visible change in behaviour. Keep the regional decimal point and minus sign, general output at 15 significant digits with an upper-case E and no padding zeros in the exponent, and no digit grouping. Parsing must still reject surrounding blanks, group separators, anything that is not a number, and non-finite results.

Right now a helper called regionalFormat() builds a default QLocale for every conversion and sets OmitGroupSeparator, RejectGroupSeparator and OmitLeadingZeroInExponent on it. TryTextToFloat first scans the text for spaces, because the locale's parser forgives surrounding blanks. It then calls toDouble and rejects non-finite values. FloatToText uses toString with 'G' and 15 digits, and FloatToFixedText uses 'f' with the decimals clamped at zero. The cost is the QLocale construction plus its conversion machinery on every number.

My plan is to keep QLocale only as the source of the signs. I will read the decimal point, negative sign and positive sign once and cache them thread_local together with the locale they came from. The cache is refreshed when the default QLocale no longer compares equal to it, or when it has not been filled yet (an empty decimal point). The numeric work then goes to std::from_chars and std::to_chars, which are locale-free and much faster.

Writing my own digit parser would be the other option, but the standard pair already rounds correctly. The job that remains is translating between the regional form and the portable form.

For parsing, I walk the text and map its pieces. Digits and e/E pass through. The regional decimal point becomes '.', and the negative and positive signs become '-' and '+'. I match the signs as whole strings, since a sign may be longer than one QChar. Anything else, including blanks and group separators, yields an empty result, so the old space scan becomes unnecessary. from_chars does not accept a leading '+', so I drop one when it is followed by something other than '-'. A lone "+" or "+-5" is left alone and fails to parse. A '+' inside the exponent is fine for from_chars. I also require the whole buffer to be consumed and the value to be finite.

For output, to_chars in general mode with precision 15 behaves like %.15g. That gives a lower-case 'e', an always-signed exponent of at least two digits, and no trailing zeros. I translate it back by mapping '.' and '-' to the regional signs and turning 'e' into 'E'. The exponent gets the regional minus or a plain '+', and its leading zeros are stripped while keeping at least one digit. The target QString is sized to the input length times the widest of the signs (at least 1), then truncated.

Both output functions turn a zero into plain 0 first, so nothing prints "-0". Fixed output needs room for up to 309 integer digits plus sign and point. A stack buffer covers up to 40 decimals; beyond that I allocate 320 plus the decimals on the heap. That way to_chars never runs out of space.

A few things need a look. QLocale may use native digits or a different exponent symbol in some locales, and the new path always writes ASCII digits and 'E', so I should check whether any supported locale differs there. Any caller that used regionalFormat() elsewhere in this file also needs checking.

Tests should pin down several cases:
- a comma-decimal locale in both directions, and a locale with a multi-character or non-ASCII minus sign
- rejection of leading or trailing spaces, group separators, "+", "+-1", letters, and overflow to infinity
- acceptance of "+1.5" and "1e+3"
- outputs such as "1E+20" and "1E-5" with no padded exponent
- -0.0 printed as "0"
- 15-digit rounding
- fixed output with zero, negative and very large decimals on values near the double maximum
- a change of the default locale mid-thread being picked up